On a long page, browser_read_page only ever sees the first 60000 characters of the text. Paging with a start past that point, or a focused query, cannot reach the rest. The reported length counts UTF-16 units rather than characters. Reading should reach the whole page and report its true length in characters.

Today the page script returns `t.slice(0, 60000)` along with `length: t.length`. page_text_result then windows and ranks only that prefix, so a start of 70000 has nothing to show, and a query never sees a match that lies later in the page. JavaScript lengths also count UTF-16 units, while velmor counts code points. I will fetch only what each call needs. With a start, it is a window of kObservationChars from that start. With a query or a focus, it is the whole text up to a large bound, kWholePageChars, so ranking sees every part. With neither, it is a window from 0. Raising the 60000 cap for every call would just move the wall and ship huge text on plain paging. The script converts the text with Array.from after toWellFormed, so surrogates are mended, and it reports `start` and `length` in code points.

page_text_result must trust the raw `start` and `length`. It must report characters relative to the whole page. A start outside the slice it holds should show the slice's edge, not invented text. Tests should page through a 156026-character page slice by slice and rebuild it exactly, with " of 156026" in every header. They should check that a stray start shows 100000–100500, that focused reading counts the full length, and that each args/focus case produces the expected script.